The pen-to-desktop mapping types and the mouse event flag bits are defined separately in several places: the pointer injector keeps its own absolute-flag constant, and the fuzz target and the button-edge test each hard-code their own button bits. These copies can drift apart without anyone noticing. I want the injector and both tests to rely on one shared definition of the mapping (active area, desktop point, the mapping functions) and of the mouse flag values. Nothing the user sees should change: the same events, the same coordinates and the same button edges.

Today PointerInjector gets ActiveArea, DesktopPoint, MapToDesktop and MapNearestInside from screen_mapping.h, unqualified inside ktpen. In the .cpp it tests a locally defined kAbsoluteFlag of 0x8000 to decide when to update lastPoint_. The fuzz target defines its own kAbsolute and its own left and right down and up bits, and the button-edge test repeats those bits. The mapping now lives in tablet_mapping.h under the pz namespace, and the flag bits come from mouse_event_flags.h, so I point the header at the shared header and drop the duplicated constants everywhere.

In the header I spell out pz::ActiveArea and pz::DesktopPoint in full. A using-declaration there would be shorter, but it would push pz names into every file that includes the injector. The .cpp qualifies the calls the same way. Besides qualifying lastPoint_ as pz::DesktopPoint, I only re-align the member comments. The bit values must stay the same. pz::kMouseAbsolute has to equal the old 0x8000, and the pz button constants have to match the old 0x2, 0x4, 0x8 and 0x10; I still need to check this in the shared header. kRightUpAbsolute must still carry the absolute bit, so that lastPoint_ keeps tracking it. I have not yet checked whether kLeftDown, kRightUp and the other combined flags come from the shared definitions.

Other ktpen code that names ActiveArea or DesktopPoint unqualified, probably the pen pipeline and anything that builds an area, needs a look. So does whether screen_mapping.h can go. For tests, the fuzz check that absolute events stay within 0..kDesktopMax should hold, and so should the rule of a press only while released and a release only while pressed. The button-edge strings such as "L+3" should come out unchanged.